When a save runs out of disk space, the store on disk can end up replaced by a truncated file. Large saves already fail cleanly and leave the old file as it was. A small save, one under Qt's write buffer size, does not. Its bytes reach the disk only when the file is committed, and a short write at that point goes unnoticed, so the cut-off file is renamed over the store. A small save on a full disk should report a write error and leave the previous store untouched, the same as a large one. The regression test should cover both sizes.

ContactStore::writeFile opens a QSaveFile, writes the serialized lines, and checks only that write() returned the full byte count. For a large store that check is enough, because the data overflows Qt's buffer and a short write shows up right away. For a small store, write() only copies the bytes into the buffer and reports success. The real write happens later, when the file is committed, and QSaveFile::commit() apparently renames the file over the store even when that final flush was cut short. The failure therefore turns into a truncated store. My fix is to call file.flush() after the write and treat a failed flush the same way as a short write: cancelWriting() and return WriteError. That way the data reaches the disk before anything is committed. Relying on commit()'s return value would not be enough, since by then the rename has already happened.

The existing test, fullDiskKeepsTheOldFile, covers only the large case. It runs storetool bigwrite in a child process with RLIMIT_FSIZE set to 64 KiB and SIGXFSZ ignored. I plan to turn it into a data-driven test with a limit column and an args column. The "large save" row keeps the current 64 KiB limit and the bigwrite arguments. The "small save" row uses a 150-byte limit with append P 3. The directory path gets inserted as the second argument. I will pass the limit into the child modifier lambda by capture, and the failure message should no longer name bigwrite.

The test has to show that the child exits normally with WriteError and that the store's bytes are identical to what they were before. I still need to check that the append tool's records actually go past 150 bytes while the initial store stays under that limit.